Threads that enumerate while the boot hook is still bringing the machine up sometimes see too few cards. Once booting has begun, every caller should wait for that one boot to finish and then see all of its cards. A late caller should never get a half-started machine.

Right now `EnsureBooted` returns at once when `ntos::MachineRunning()` is true, before it takes `g_lock`. The hook's boot marks the machine as running before its devices are up. So a thread that comes in after that point but before the hook finishes skips the wait on `g_bootDone` and enumerates a partial machine. Early callers are fine, because they find `g_boot == BootState::Running` under the lock and wait. I can't just drop the running check. A machine brought up without the hook should still stop the hook from running. So I'll move that check under the lock, after the branch that handles a boot in progress, next to the `Done` and `g_hookDisabled` checks. The cost is that every call now takes the lock.

The existing branch should still let the hook's own thread return while it boots. The test should start some threads before the hook boots and more after a flag says booting has begun. It should boot several cards and check that the hook ran exactly once and that every thread found every card.